The verify command checks that the served package is a zip file and equal to the local file. It never looks inside. A release zipped as its build folder rather than that folder's contents passes, yet clients unpack it into a subfolder and keep their old program. Verify should inspect the package's entries and fail on such a wrapped archive.

Today the Windows verify test's package is a fake zip: a short string that starts with the zip signature and has a fixed length of 32. The other verify test's packages are the same kind of thing at 33. Once verify reads the archive's entries, those fakes will no longer parse. So I build real archives with a shared test helper that zips named entries. The new package line can't hard-code a byte count, so it uses the archive's actual size. Each test also expects a new "package contents" line. It reports the entry count and the unpacked size, 26 bytes here for "the program of release 2.3".

The other verify test adds a case for the broken archive. It holds a Sales2.23/ folder entry and the program under it, and it must fail with exit status 3. The failure should explain that every entry lies under that folder, so the client unpacks into Sales2.23\. The verdict printing code is probably being reworked in parallel so the words of the last line can be passed in. That needs a look, but it shouldn't change the strings these tests expect.